The settings test for an unwritable program folder only works on Linux. It sets XDG_CONFIG_HOME with setenv/unsetenv and expects a slash-joined path under that folder, so it cannot build or pass on a Windows build. It should still check that the settings fall back to the user configuration folder, and run unchanged on both platforms.

Today the test saves XDG_CONFIG_HOME with getenv, overrides it with setenv, and restores it by hand at the end. A failing EXPECT does not stop the test, but a fatal assertion or an exception would skip that restore. The test also expects state.settingsFile to equal folder.Native("config/kvpm/kvpm.ini"). On Windows the user configuration folder comes from APPDATA, not XDG_CONFIG_HOME. setenv and unsetenv are POSIX calls, and the expected string bakes in how the path is joined and written natively.

The ProgramFolder tests already have a ScopedVariable helper that sets a variable and restores it when it goes out of scope. I'll move it into the shared test support as support/ScopedVariable.h. Those tests then include it instead of a local copy, and this test uses it too. The helper itself probably still calls setenv and unsetenv, so its body needs a look before it is really portable. The test sets APPDATA on Windows and XDG_CONFIG_HOME elsewhere, both pointing to the temp "config" folder. For the expected path I'll compare against platform::UserConfigFolder() + "/kvpm.ini" and not spell the separators myself, because the production code probably builds the path the same way. That only holds if UserConfigFolder() follows the overridden variable, which is worth checking. The second check stays: the file on disk at config/kvpm/kvpm.ini holds kDefaultSettings. So the test still proves the fallback really writes to the temp folder.